TextBox tracks whether a change notification is pending as an integer holding 0 or 1. That hides that it is a yes/no state and invites misuse. It should be a proper boolean, with no change to when `changed` is emitted.

Today `changePending_` is set to 1 when editCheck finds the edited text readable. In the rejection path it is saved into an int local, cleared to 0 while setContents restores the saved text, and then put back. emitChangedIfPending tests it, resets it to 0 and emits `changed`. Every use treats it as a flag, so bool is the honest type. I make the member bool, write true and false instead of 1 and 0, and make the `pending` local in editCheck a bool too. That keeps the save, clear and restore around setContents exact and avoids an int-to-bool narrowing.

The member's declaration in the header has to change to bool, and its initializer should become false. I should search for other places that assign or compare it numerically. `restoring_` looks like it is also used as a flag, but I leave it alone to keep this focused. A test should check that a valid edit emits `changed` exactly once and that a rejected edit restores the text without losing an earlier pending state.